When a threshold trigger is used with pre-trigger on a repetitive signal, such as a sine, the time origin lands on the first threshold crossing found in the recorded data. That crossing is often a full period or more before the real trigger. The whole time axis is then shifted, and the trigger instant no longer reads zero. Time zero should be the crossing at the trigger, the point the interface puts after its pre-trigger points. It should still cope with a trigger declared a few points late, and with data that never visibly cross the threshold.

Today setOrigineTemps, when P > 0 and the mode is S_seuil, scans from index 0. It first waits for the signal to be on the far side of S, then waits for it to cross, all capped at fin, the smaller of P and tailleVecteur − 1. On a repetitive signal this stops at the first crossing of the record, not the one the interface triggered on. The interface keeps exactly P points before its trigger, so the trigger sits at point P. The scan from zero throws that information away.

I start from i = fin and look outward for the crossing nearest to it. A crossing at k means the previous sample is below S and the current one is at or above it (mirrored for a falling edge), with k limited to 1..n−1, where n is NbreAff clamped to the vector size. I search backward up to fin points. The slow type declares its trigger a few points after the real crossing, so backward matters most. I also allow a forward look of at most two points, for a crossing just after P. If no crossing is found, i stays at fin, which matches what non-threshold modes already do. I prefer this over keeping the two-phase scan and starting it near P, because the nearest-crossing rule states the intent directly and handles both sides.

The test uses a 3 Hz, 2 V sine crossing S between samples, with 1000 points at 2 ms and pre-trigger set to 20% so comptePreAcq is 200. It checks that t[200] is zero when the crossing is at P, and t[197] when it is three points earlier. A constant −1 V signal with no crossing must fall back to 200. It also checks t[0] and that the end of the axis stays within the sweep.